The strip/restore round-trip tests compare each weight Binary's headers but skip its attributes. If a tool drops or garbles a Binary's attribute list, or an AttrByte attribute's bytes or dtype, the tests still pass. The checks should confirm that every copied weight Binary keeps the original's attributes exactly, and the random model generator should produce byte-valued attributes so those checks have cases to catch.

Today the two test helpers named ExpectSameHeaderFields compare the count of weight Binaries and each header's size, hash, alignment and name. One of them also compares type and name. Neither looks at `attrs()`. The generator only ever adds a string attribute "layer", so even a check on attributes would never see an AttrByte. I want one shared comparison in the testing helpers, declared in the header next to HeaderBytes and PassesStrictCheck, so both round-trip suites check attributes the same way and don't each carry a copy. It first requires that the list is either present in both or absent in both, then that the sizes match. For each attribute it compares the name and the value type, and the string when the type is str. For an AttrByte it compares the data bytes and dtype code, bits and lanes. I assert that the copy's dtype is non-null before dereferencing it, and I use SCOPED_TRACE on the attribute index so a failure points at the right attribute.

The suite that doesn't check type and name gets those checks too. In the generator, about one blob in five gains a "scale" AttrByte with random bytes and dtype. I also let a held weight sometimes land in a blob of the other kind. A key names the same weight whichever Binary holds it, so the generator's header comment needs a small correction to match.